The "VantrelHub.Native" QML types are registered by hand, through a free function that MainWindow::create and QML tests that build their own engine both call. The hub links are registered by a separate call of their own. Tooling can't see these types, and every test engine has to remember the call. Each type should instead declare its own QML registration. Every engine that imports the module should then see the same types, with the `AppState` singleton being the program's own object.

Today `register_qml_types(AppState*)` calls qmlRegisterUncreatableType for TileListModel and ReleaseNoteListModel and qmlRegisterSingletonInstance for the AppState pointer, then calls `register_hub_links()`. Because that singleton instance is a process-global registration bound to one pointer, the AppState a QML engine sees depends on who made the last call. I want declarative registration instead. That means QML_ELEMENT/QML_UNCREATABLE on the models, QML_ELEMENT/QML_SINGLETON on HubLinks, and a QML_FOREIGN gadget named `AppState` whose static create() returns the object tied to the asking engine. The enum probably has to move into a Q_NAMESPACE to be exposed as `TileState`. ReleaseNoteListModel still needs its macros, which I should check.

AppState is built before the window, so the engine can't construct it. I'll store it as a dynamic property on the engine in `attach_to`, before anything loads. create() reads that property back and sets CppOwnership so the engine doesn't delete it. If nothing is attached, create() returns null, and that case needs a look. The generated `qml_register_types_VantrelHub_Native` sits in a static library that nothing references, so I'll take its address through a volatile to force the linker to keep it. A test should load QML on a fresh engine and check that `AppState` is the attached object and that it survives the engine's destruction.